Today the X11 editor tests skip silently when no X server is available. On a CI machine that is meant to have Xvfb, a broken display setup therefore looks like a pass. An opt-in switch, ORL_REQUIRE_X11, should turn those skips into failures there, while developer machines without X keep skipping.

In the VST2 module test, the test creates a TestSupport::X11HostWindow. If host.ok() is false, it calls GTEST_SKIP with "no X server (run under xvfb-run)". The VST3 view test, the VST3 bundle test and the two Xvfb-fixture suites behave the same way. They skip either on that condition or when VirtualDisplay::display is empty. A skipped test does not fail the run, so a pipeline where xvfb-run quietly broke would lose all X11 coverage without any signal. A per-file environment check would mean five copies of the same logic. I would rather put it in one shared header, tests/support/X11Required.h, that provides ORL_SKIP_OR_FAIL_WITHOUT_X11(message).

It has to be a macro and not a function. GTEST_SKIP and the failing assertion both return from the calling test body or SetUp, and a helper function can't do that. Each call site keeps a reason message, so the reason is still reported either way. I still need to check whether the CI configuration sets ORL_REQUIRE_X11. Tests should cover two cases: with the variable unset and no display, the tests skip; with it set and no display, they fail.